This test file for the picture writer no longer matches the project's formatting style. Several lines, including the `RunWith` helper signature, the writer lambda's parameter list and a few long argument lists in the `GraphWriter` tests, run past the width the rest of the code base now keeps to. That leaves the file out of step with the sources it tests, which are being rewrapped the same way, and it makes a whole-tree format check noisy. The file should follow the current style while the tests keep exactly the same meaning and results.

The tests here drive `CliPipeline` through `RunWith`, which swaps in a fake picture writer that records the path, size and title it receives. The logic is fine. The trouble is layout: the helper's signature, the lambda handed to `SetPictureWriter`, and the argument vectors in `EachKindHandsItsGraphAndTheSize` and `FailuresStopTheRun` are wrapped for a wider line than the project now uses. The same style change is being applied elsewhere. `WriteGraphPicture`, the `GraphPictureWriter` alias, `InstrumentLink`, `InstrumentCommand` and `DrawGraph` are all being rewrapped, and the writer lambda here mirrors the `GraphPictureWriter` signature, so its wrapping should match.

I would rather run the project's formatter over the file than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then undo them. The tool decides where each break falls. For the `RunWith` declaration it moves `bool withWriter = true` to a continuation line aligned under the first parameter. In the lambda, `const std::string& path` moves down beside `w` and `h`. For the calls whose braced argument list is long, it breaks right after `RunWith(` and indents the whole list, breaks after `Outcome o =`, or breaks inside the braced list. That choice depends on how the list fits, and I will accept whatever the tool picks.

Nothing here may change meaning. The string literals in the argument vectors have to stay whole and in the same order, "a b.svg" in particular, since it checks a path with a space. The expected error text "Cannot write v.png: no room" must also stay untouched. Default arguments and the lambda captures `seen` and `failure` stay as they are. I should still check that the other files in the tree come out of the formatter consistently, because other style rules are probably changing at the same time.

No new test is needed. What has to hold is that the suite builds and every assertion passes exactly as before, with the same call counts, path, size and title. A format check run on this file should also come back with no changes.